The batch extension's argument checks live in the Python package, which checks each call and words the errors before the compiled code runs. The checks and the wording should move into the extension, so a call into it is checked in full before any output is written. The last-line guards that plan a call's layout still have to reach the caller as ValueError, with their current messages, whichever way the extension's entry points are now called. A caller should never see a different exception type, a lost message, or a broken interpreter error state.

Today the layout planner checks several things and throws nanobind::value_error when one fails: that there are one or two dimensions, that the time axis exists, that every input and output has the same shape, that `lengths` comes with contiguous one-dimensional columns, and that the lengths sum to the column size. The checked_total path builds its message from std::string, and says "more than 2**64 - 1" when the sum overflows. The file's opening comment says the Python package has already checked the arguments, and that these guards only keep the extension inside its arrays.

The entry points are changing. They now take raw handles, build a CheckedCall that reads the inputs, axis, lengths, threads, periods and outputs, and then call plan_call with what it has read. That path raises through PyErr_Format and nb::python_error. The entry points probably no longer go through nanobind's usual dispatch, given the fast-function header the module now includes. If so, a builtin exception like value_error may not be turned into a Python error there, while python_error, which carries an error already set in the interpreter, should be. So plan_call's guards should raise the same way. I'll add a small refuse helper that calls PyErr_SetString with ValueError and throws python_error, and use it at every site, so nothing depends on how value_error is translated. The helper needs nanobind.h included here directly. The opening comment should now name CheckedCall as the code that checks and words the caller's errors.

One detail to keep right: the checked_total message is a temporary string passed as c_str(). That is fine, because the temporary lives until the end of the full expression and PyErr_SetString copies the text before the throw. The message wording stays exactly as it is, so callers notice no change.

The other callers need a look too. The moving-average wrappers now go through plan_of. The MACD stream now calls the shared check_macd_periods. Anything else that still throws value_error on these fast paths should probably be treated the same way. Tests should check that each guard CheckedCall doesn't catch first raises ValueError with the exact text, not RuntimeError or SystemError, and that the `out` arrays are left unwritten when a call is refused.